The IconGroup test builds each expected PNG path in one very long expression that converts the same size to a string twice. It is hard to read and to keep under the line-length limit. Tidy it so the path is easy to follow, with the test still checking exactly the same thing.

In HoldsTheSixImagesInOrder, the loop walks the six group entries and loads the matching "icons/NxN.png" through test::source_path. The path is built inline, and std::to_string(sizes[i]) appears twice in one overlong line. Nothing is wrong with what it does. It is only noisy and wider than the rest of the file. I want to hoist the converted size into a local std::string named side and build the path from that. A helper function would be too much for a single use, and a formatting library would add a dependency for one string.

Behaviour must not change. The value is still built from sizes[i] on each pass, so the same six files are read in the same order. The entry checks that follow, including the width check against sizes[i] % 256, stay as they are. This is pure cleanup, in the same spirit as breaking the long deep-stack line into a braced block elsewhere. No new test is needed, because the existing assertions already pin the file names and the entry fields.